Renders that go through the mental ray shader cannot run at the same time. The process keeps a single scene of lights, one shadow callback and one irradiance callback, so a second shader render waits for the first to finish. A page's quick preview can end up stuck behind another client's long render when both draw both panels. Each shader render should go ahead on its own, beside the others.

At present, render() takes a static mutex named mentalRayScene whenever a shader is set. The reason is that addMentalRayLights clears a process-wide scene and adds lights to it, and the occlusion and irradiance callbacks are registered globally with mrhost::setOcclusion and mrhost::setIrradianceFunction, then cleared again by ForgetOcclusion. Because every shader render shares that state, they have to take turns. The test APreviewReturnsBeforeAnotherClientsLongRender gets around this by giving the long render "maya" only, so it never touches the shader.

I want to drop the lock. Each render should build its own mrhost::RenderScene on the stack that holds its lights, its occlusion callback and its irradiance callback. addMentalRayLights will take that scene as a target. Each worker's ShaderCall is then pointed at it through a scene pointer in Shared, and ForgetOcclusion goes away because the scene ends with the render. A finer lock would still serialise renders, so it is not enough. The mrhost side still needs a look to make sure a ShaderCall reads only the scene it was handed and never a global one. The test should run both renders with "both", and the preview should still return 200 while the long render is running. Its X-Coolwarm-Panels header should be "maya,mentalray", which shows the preview really went through the shader.